The closures test builds its own SQL strings with a hand-rolled quoting helper. That helper assumes backslashes are escape characters. On a server running with NO_BACKSLASH_ESCAPES, a value containing a backslash gets stored with its backslashes doubled. The test then checks something other than what it meant to. Test string literals should come out right whatever SQL mode the server uses, so these tests stay trustworthy.

Today a local `literal()` in the test file doubles every backslash and every single quote, then wraps the text in quotes. The result goes into the INSERT in `lote()` and into the UPDATE of `prestadores.PRESTADOR`. The `prestador` column is data-driven, and those values probably include backslashes. Under NO_BACKSLASH_ESCAPES the server reads `\\` as two characters, so the stored name differs from the fetched input. Any check derived from that name then drifts. The helper cannot know the server's mode, and a fixed escaping rule picks one mode only.

The connection already knows its mode, so I'll give `TestDatabase` a `literal()` that runs the text through `mysql_real_escape_string` on its handle. That call honours NO_BACKSLASH_ESCAPES. The escape buffer needs twice the UTF-8 byte length plus one, and I truncate it to the returned length. Then both call sites switch to `tdb->literal`, and the file-local helper goes away. Putting it on the fixture also lets other tests reuse it. A test should pin down that a value with a backslash and a quote round-trips unchanged, whether or not NO_BACKSLASH_ESCAPES is set.